A page that holds several videos, or a playlist link, gives only one download today: yt-dlp is asked for a single video, and the rest of the page is dropped without a word. Every video should instead get its own row and be stored, up to a playlist limit the user can change (the setting PlaylistLimit or --playlist-limit N, where 0 takes all). Any videos left out beyond that limit should be reported. Two other things are wanted. Links already downloaded should be skipped when SkipDownloaded is on. It should also be possible to keep just the sound of a page. The summary should count skipped rows and left-out videos.

Today each row's caption is also its link: StartCurrentLink takes link_.Link from rows_[current_].Caption, and ResolvePage asks yt-dlp for one video, with the arguments "-J --no-playlist". A page of two videos therefore yields one file, and a row cannot be labelled with anything other than the address it fetches. To follow playlists, I need a row whose caption is a video title while its source is something else. That source can be an entry URL, or the JSON answer yt-dlp already gave for the entry in its flat listing. I'm adding a TRowSource kept in a sources_ vector, one entry per row, filled by a new AddRow(caption, source) overload. The old AddRow(link) forwards to it with the link as both caption and source. I keep this apart from TDownloadRow so the view's row type stays as it is. Start clears sources_ along with rows_.

ResolvePage now asks for the playlist unless the row is already an entry, and passes PlaylistLimit from the settings, falling back to a default when it is negative. When the answer is a playlist, TakePlaylist turns each entry into a row. The first entry reuses the link's own row, so the count doesn't jump by one and the original row isn't left stranded. Later entries are appended. The caption is the entry's title if it has a visible character, then its URL, then the page link with a "#n" suffix. Entries go through StartEntry. If yt-dlp already gave an answer, I parse it directly and call ResolverDone without a second run. Otherwise I resolve the entry URL. An entry with neither a URL nor an answer fails its row. So do an empty playlist and a playlist inside a playlist, which I don't follow.

For the limit, the query asks for one video past the limit, which is why the expected test arguments become "--flat-playlist -I 1:201". Getting one more back only shows that more exist, not how many. The log therefore gives a count only when the list reports its own total, or when more than the one extra came back. Otherwise it says "more". I add the left-out videos to leftOutEntries_ and surface them in the summary as LeftOutEntries.

For skipping, SetRecordFile points a TDownloadRecord at a file in the settings folder. StartCurrentLink calls SkipStored before the entry and web-link checks. It uses the entry's extractor/id key when there is one, and otherwise a key made from the link, and ends the row as skipped. Store calls RecordStored once a file is really kept. The summary gains SkippedCount, and FailedCount becomes TotalFiles minus succeeded minus skipped, so skipped rows aren't counted as failures.

For sound only, TLinkRun gets SoundExtension and SoundCopy. When SoundCopy is set, Remux no longer stores the download. It moves the partial into SoundSource, claims a fresh partial, and starts the saver's sound copy. StreamDone routes to SoundCopyDone while SoundSource is set. That handler drops everything on cancel, and fails the row if the copy is empty or errors. Otherwise it names the file by the saver's sound extension. I factor the "KeepPage, else Store" step into KeepOrStore so both paths still get the page's tags, cover and subtitles. StartSound handles format choice for this case, and its details still need writing.

Tests should pin down the new yt-dlp arguments, and that a page of two videos is stored as two rows. They should check that the limit message appears and that the left-out count lands in the summary. They should also check that a recorded link is skipped and counted as skipped rather than failed, and that a sound-only run stores a file named with the codec's extension.